Today SIGHUP on the host only reopens the output and log files. Changing what is polled means restarting the host, and a restart drops every DTU connection and closes the ports. I want SIGHUP to also read the configuration again: the --config file, or the settings file when no --config is given. The plug-in should then poll the new requests while ports and connections stay up. A configuration that does not parse must be logged and must leave the running one untouched. The usage text should document this.

Right now OnHangUp reopens the output files, logs any that fail, and always logs "SIGHUP: output files reopened", even when neither --output nor --log was given. The configuration is read only once, in Start, through the settings file passed to Run. Run does not keep that path, so the hang-up handler has nothing to re-read. I'll store it in a new member in Run. Then OnHangUp will call a reload step after the reopen, and the "reopened" message will be logged only when --output or --log was given.

The reload has to check the new configuration before the plug-in sees it. With --config, I read and check the query file and only then write it into the settings file's section. Without --config, I read the section back from the settings file and run CheckQueryConfig on its UTF-8 form. Either way, a failure is logged with the source and the error, and the reload returns without touching the plug-in. Warnings are logged, but the reload goes on. After that I send LOAD-SETTINGS-NOW with NO-SAVE rather than restarting the instance, since tearing it down would close ports and drop DTUs. I drain the log, then update the store's function list under out_mutex_, because new requests can change the columns. The step is skipped when there is no instance or the library isn't loaded.

The test should start a host with a simulator serving two meters. It should wait for records with the old item, rewrite the settings so the new item is polled, and raise SIGHUP. Then it should see only new-item records, write a truncated XML, raise SIGHUP again, and see that polling continues unchanged. It should expect the "1 requests" reload line and the "goes on" message, one " connected" per meter, and no "closed by the peer". The usage text also needs a note about SIGHUP.